When one launcher starts a game and another launcher opens while it runs, both can end up following that game. Both credit its play time and both record its end, so time is counted twice and records get clobbered. Only one launcher should follow a given game at a time. A second launcher should take over only after the first has closed or died.

Today launch_main starts the game, writes the running record with session::write_running, and spawns a thread that runs watch_game and then on_game_exit. Nothing marks this launcher as the game's follower. Another launcher that starts meanwhile and scans running records reattaches to the same pid and credits time as well. The record's own lock can't serve as the marker, because writers take and release it constantly. What I need is a long-held advisory lock on a separate file. It lives in a descriptor the game doesn't inherit, so it goes away when this process dies.

I take the follow lock before write_running, so no window opens between the record appearing and the lock being held. I keep it in a shared_ptr because the watcher lambda must own it past launch_main's return. I release it at the end of the watcher thread, after on_game_exit has recorded the end if there is one. If the lock is held elsewhere, I only warn and still follow, since we just started this game; an unavailable lock means following as before. With pid 0 I neither write a record nor take the lock. Reattach has to honour the lock and skip crediting when another launcher follows the game. A test should show that a second follower waits while the first holds the lock and takes over once it is released.